The benchmark that times a second job on the same quad reports only aggregate timing and an own-work counter. Nothing shows how the measured job's time splits across its stages. Each timed job should print its per-stage breakdown, as other benchmarks probably already do, so regressions in the second-job path can be traced to a specific stage.

In BM_SecondJobSameQuad, each iteration pauses timing and runs a first job to warm things up. It then resumes timing and runs the measured job with a fresh StageClock called window. That clock collects stamps, but they are thrown away: only ownWork reaches the own_work_s counter. I want to emit them through PrintStages, which probably takes a job number, a start time and the clock's Stamps(). I'll keep a jobs counter that I increment per iteration and capture Clock::now() just before the measured RunBenchJob call, so the stage offsets are relative to that job's start and not to the warm-up run.

The print goes after the call even when the job fails and SkipWithError is set, so partial stamps still show up. Printing happens while timing is running, so its cost lands in the measured time. That is probably acceptable but worth keeping in mind. I still need to check that PrintStages and Clock are in scope in this file and that the signature matches.